Several sources no longer match the project's formatting style. Include blocks are out of order and long lines run past the column limit. I want them brought into line without changing behaviour, so that formatter checks stay clean and later diffs show only real changes.

In this utility file the include block lists shared/MsgBox.h before shared/BaseUtils2Text.h, which breaks alphabetical ordering. In GetFixMark the condition packs two MatchFilterList calls onto each line, which makes those lines too long. The other affected files have the same kind of drift: long calls, string concatenations and QTest row streams need to be reflowed the way the formatter lays them out. I'll apply the formatter's style rather than hand-tuning each spot. That keeps the layout reproducible and stops new reviews being cluttered by whitespace churn.

Nothing here should alter behaviour. In GetFixMark the four checks stay in the same order, each with the ';' delimiter, joined by short-circuit ||, and the function still returns "x" or an empty QString. Swapping the two shared headers is only fine if each header compiles on its own, so I'll make sure the file still builds. No new test is needed. The existing unit tests, including the data-driven rows being rewrapped, must still pass unchanged, and a formatter dry run should report no remaining differences.